The window probe tool can read a dialog's texts, press buttons and send commands, but it cannot tell what a combo box holds. When checking which MIDI ports the app lists, and which one is picked, under Wine or Windows, I need the probe to print a combo box's entries for a given window title and control ID, with the current selection marked. Entries should come out readable whatever code page the box uses.

Today main takes a subcommand, a window title and sometimes an ID. Subcommands like post-command, send-command and press work on a control ID, but none reads a combo box's list. The usage line lists press with TITLE ID, and argc is already allowed up to 5, so a new mode taking TITLE ID fits the existing parsing. I'll add "items" and gate it on argc == 4, reusing the window lookup and the parsed id the other modes use.

The box is found with GetDlgItem on the window, returning 1 if the ID has no control. The count comes from CB_GETCOUNT and the selection from CB_GETCURSEL, which is -1 when nothing is picked and so marks no line. I'll read each entry through the W messages into a 256-wchar buffer, skipping any entry whose CB_GETLBTEXTLEN is 256 or more so it can't overflow, then convert to UTF-8 with WideCharToMultiByte into a 1024-byte buffer before printing. Reading as UTF-16 avoids depending on the ANSI code page the box or the Wine prefix uses, so device names with non-ASCII characters come out right. The line is prefixed with "*" when it is the selected index. Output is flushed at the end, like send-command does, so a caller reading through a pipe sees it.

The usage text needs "press|items TITLE ID". A test should pin down that one line comes per entry in order, that only the selected entry carries the star, that an empty box prints nothing and returns 0, and that an unknown ID returns 1.